Saving a set of options rewrites the registry hive file once for every value. Each write locks the file, reads it again and replaces the whole file. With dozens of options this means dozens of full rewrites, and another process can slip in between them and see a half-saved set.

I want a way to group many registry changes so that the hive file is written once at the end, or not at all if the group is abandoned. Changes must be visible in the process right away. The options writer should save this way. Tests also need a way to count hive reads and writes.

Today `THive::Modify` does a full cycle for every change: it takes the lock file, refreshes the hive from disk, runs the change, and on success calls `Save`, which writes a temporary file and renames it. The options writer wraps a `TRegIniFile` and forwards every `WriteBool`, `WriteString` and so on straight to it. Saving N options therefore costs N locks, N possible re-reads and N whole-file writes. Nothing groups them, so another process can observe the set half written.

I don't want a "skip the write" flag that leaves the file unlocked. If a batch only deferred the write, another process could save in between, and my single write at the end would then overwrite its changes. So when a hive first joins a batch, `JoinBatch` takes the file lock and calls `Refresh`. It keeps the lock until `EndBatch`. Inside the batch, `Modify` runs the change against `FRoot` only and records in `FChangedInBatch` whether anything succeeded. A corrupt hive still answers `ERROR_REGISTRY_CORRUPT`.

`EndBatch(write)` saves only when asked to and when something changed. When the batch is dropped, or the save fails, it clears `FLoaded`, so the next access reads the file again instead of trusting memory that never reached disk. Then it releases the lock. This only works if a change that fails leaves the tree untouched. Outside a batch a failed change is never written, but inside a batch its damage would be committed together with the good changes. I'm documenting that requirement next to `Modify`.

The batch object itself counts depth in `TRegistryState` under `registry.Lock`, so nested batches end only at the outermost level. `End` runs at most once per object. The destructor ends without writing, so only an explicit `Commit` saves anything. At depth zero every hive gets `EndBatch`, and I return the first error. Hives that never joined return success at once. The registry code still has to call `JoinBatch` on each hive it touches while `BatchDepth` is above zero. I still need to look at where hives are looked up and make sure every path goes through that. Holding the lock file for the whole batch makes other processes wait, so batches should stay short.

Two more changes go along with this. I add `FReads` (bumped after the file is read in `Load`) and `FWrites` (bumped after a successful `Save`), plus a function that sums them across hives, so a test can count writes rather than infer them. I also move the set-aside of an unreadable hive into a shared helper that gets a label, "registry hive". `Load` keeps the same outcome: if the rename fails, `FCorrupt` becomes `errno != ENOENT`, and `FStamp` is taken either way. The report hook that the existing test installs with `SetRegistrySetAsideReport` probably has to live next to that helper now, which I still need to check. On the caller side, the options writer queues its changes and applies them all in one batch on `Commit`, which its destructor calls. A failure there is printed, because a destructor can't throw.

The test should do twenty `SetText` calls inside a batch. It should confirm that a value is readable at once but is not yet in the hive file. Then it checks three endings. A commit gives exactly one write. A batch with refused changes (a path deeper than `kMaxKeyDepth`, and a create under a read-only key) still commits with one write and leaves no subkey behind. A batch ended without commit gives zero writes, the values come back from the file, and the earlier value "stored" survives in every case.